The eager and lazy feed readers each carry their own copy of the rules for opening a GTFS file, from a directory or from a zip archive, and the copies have drifted apart. The eager reader parses stored archive entries where they lie and streams compressed ones into the parser in pieces. The lazy reader decompresses every archive entry whole into memory before parsing. Both readers should open files the same way, with the same memory behaviour and the same error reporting. The rules should live in one place so that they cannot drift apart again.

In `read_csv_from_zip` the eager reader checks `zip.in_place(*e)`. If the entry is in place, it calls `zip.read` and parses the view directly. Otherwise it calls `open_entry`, wraps the result in a `ZipEntrySource` and `FileChunks::open`, and feeds the chunks to `parse_into`. `LazyFeed::State::with_file` always calls `zip->read` and wraps `data->view`, so a large deflated `stop_times.txt` ends up fully in memory on every access. The directory branch, which does `FileChunks::open(join_path(dir, name))` and forwards the error unchanged, is duplicated in `read_csv_from_dir`. The lazy reader never got the streaming path because the rules were copied rather than shared.

I'll pull both paths into a shared header of source helpers. `with_archive_entry` takes the archive, the entry, a consumer of `CsvSource`, and a fault mapper. `with_dir_file` covers the directory case. I could just patch the lazy reader to do the in-place check itself, but that would copy the logic a third time. The callers differ in two ways. Their consumers return different result types, and the lazy `with_file` returns whatever `use` returns. So the fault mapper should return a bare `ParseError` and let the helper wrap it in `std::unexpected`. For that reason the eager `fault` lambda stops returning `ParseResult<void>`. The second difference is the `required` rule. The eager reader treats `Unsupported` as a missing field only for required files. The lazy mapper treats it as missing for any file it opens, and it still reports damaged content through `ParseError::zip(err.display())`. Keeping the mapper at the call site preserves that difference.

The chunk-opening failure inside the streaming branch has to stay an unmapped error, as it is today in the eager reader. Tests should check several things. A deflated and a stored entry, read through the lazy feed, should give the same rows as the eager reader. An entry that cannot be opened should map to a missing field for a required file and to a zip fault for a present optional one. A missing directory file should produce the same error as before.